The data-folder tests re-check things that other tests already cover. The first-run test counts lines in each template and compares a dozen hand-picked lines. The golden cases already check every line of those template texts, so any edit to a template fails in two places. The later-run cases are split in two, and each sets up the same deleted HTML5 file. The random-noise generator and the folder counting are written inline in the test file. The tests should keep checking the same behaviour with less repetition and clearer intent.

Right now the first-run test in the DataFolderTest fixture does three jobs. It checks that the preference file is installed. It counts directory entries and expects six. Then, for each template in kExpected, it checks the byte size and a line count made by a local linesOf helper. After that it compares particular lines by index, such as plist[2], plist[19], loops[19] and html[37], against long literal strings. Those literals copy template text that the golden cases under tests/export/templates/defaults already check line by line. If a template changes, both places have to be edited, and this test's name promises "exact tricky lines" that belong to the template tests.

I want this test to say only what it is about: which files land in the short layout and that each template arrives whole. A sorted list of names is clearer than a bare count of six, because a failure shows which file is missing or extra. The byte size is enough to catch a truncated or wrongly encoded template. The line-by-line content belongs to the golden cases. So kExpected and linesOf go away. A plain table of name and size pairs, kTemplateSizes, replaces them, with a comment pointing at the golden cases. The sizes stay as they are: plist 1081, Pure Data 280, Multi Loops 298, Clipboard 265, HTML5 1494. I could keep the line counts too, but they add nothing the size and the golden cases do not already cover.

Listing names and making noise bytes are also useful outside this file. The export window test wants to check that only sheet.png ends up in its output folder, and it currently counts with std::distance over a directory_iterator. So I am putting namesIn, which returns sorted file names, and noiseBytes, which uses the same linear congruential recurrence with a caller-supplied seed, in the shared testing helpers next to writeBytes. The broken-files test then calls noiseBytes(4096, 7) and gets exactly the bytes it built by hand before, so its meaning does not change. The include of algorithm moves into the helper, because the sort needs it there and this file no longer does.

The two later-run tests share the same setup: run once, delete HTML5. Merged, the story reads better. First, deleted and edited templates survive a rerun while the key is still present. Then the user's preference file loses the key, and HTML5 comes back byte-identical to the first install, while the key is appended after the user's own content. I save firstHtml before deleting anything. In the merged form the deleted plist is still gone when HTML5 is restored. That is worth pinning down, because the restore must be limited to HTML5 and must not become a reinstall of every template.

Edge cases stay as they were. A user's file or folder named HTML5.txt stays where it is, and so does the key. A noisy preference file still counts as an existing installation, and a missing HTML5 is still restored at the full 1494 bytes. The new name for the merged test, and a comment above it, should make it clear that "once" and "where nothing is in its way" are part of what it checks.

The test should fail on the exact set of installed names, on each template's size, on user edits and deletions surviving, and on HTML5 being the only template restored without the key. It should not fail on cosmetic wording inside a template, which is the golden cases' job.